Date order is held as one process-wide setting today. A Dates or DateTimes column in one fill run changes how every other run reads and writes dates, and the change lasts past the end of the run. The ISO date column in one run can pick up an order that a different run wrote. Each fill run should convert dates in its own order: a Dates column sets the order for its run only, later date columns in that run follow it, and the session's order stays as it was.

At present the date generators read and write a single global order through ActiveDateOrder and SetActiveDateOrder. A DatesGenerator's Begin sets it from its rule's format. IsoDatesGenerator reads it to decide how to lay out day, week and year. Two runs going at once can therefore trample each other, and a dialog's choice can get mixed up with what a run leaves behind. The tests also have to reset the global in their teardown, which shows how much this state leaks.

I'll give GenerationContext a reference to a DateOrder that belongs to the run, next to the random source and the format set. The generators read and write that reference and no global. ReadRuleDateTime also takes the order explicitly. I'll keep one session-wide order, SessionDateOrder(), for the dialogs to set, and a run starts from a copy of it. I'd rather not copy the order into the context by value. Then a Dates column could never pass its order on to the ISO column after it in the same run, and the test relies on that. Every place that builds a GenerationContext has to change: the date generator tests, the row-pipeline helpers and the date dialog tests. The fill-run environment needs a way to accept a context built by the caller.

For the fill-run test I'll build a two-row profile. The first row is a Dates column in dd/mm/yyyy. The second is an ISODates column for 2012. I run it with a context whose order starts as YearMonthDay, while the session is set to MonthDayYear. The test checks four things. The run does not stop, the first cell reads "01/01/2012" and nothing is logged. The ISO cell comes out day first, " Day 7, Week 52,2011". The run's order ends as DayMonthYear. The session order is still MonthDayYear.